Generating the state class graph of an unbounded net never finishes. The search keeps filing new classes until memory runs out, and the user gets no explanation. I want generation to stop and report the net as unbounded whenever it finds a loop on the search path that adds tokens on every turn. It should keep the run that proves this, with the path to the class and the loop, so it can be printed. I also want an optional cap on the number of classes filed, so that a runaway search can be cut short.

At the moment `SCG::Generate` takes only a progress. It runs a depth-first search from the initial class until the stack is empty, and it fails only when a token count would go past 64 bits. On a net that pumps tokens it therefore runs until memory gives out. The cause is that nothing compares a new class against the classes on the path that reached it. A loop that returns to the same firing domain with a strictly larger marking, and whose transitions can be fired again from that marking, can be repeated without end. I plan to track the search path beside the stack, using the pumping test from the pump header. When a class is found to pump, `Generate` stops and stores the run in a new `unbounded_` member. The member is reset at the start of each call, and callers read it through `Unbounded()`.

Proving that a loop really repeats requires the transitions fired along it, and the printer also needs the steps of the path to the target class. Both walk stored successors, so I am adding a `walkPath` template on `walkClass`. For each pair of consecutive classes it calls its callback once, at the first item whose successor is the next class; if an edge has several items only the first counts. `firedAlong` is built on top of it. A cheaper idea is to test only the classes whose marking is newly met, and I keep that, since a pumping loop must produce new markings. Still, every candidate has to pass the repeat check, because a larger marking alone does not prove the loop can be fired again.

`maxClasses` defaults to 0, meaning no bound, so existing callers keep working. The diagnoser's `Explore` needs the same parameter. Tests should pin down three things: a simple token-producing cycle is reported with the right growth and loop start; a bounded net still generates its full graph with no unbounded run; and the class cap makes generation fail.